Exporting the main grid to Excel has no defined behaviour when the destination disk fills up or the chosen file is a symbolic link. On a full disk the user must not be told "导出成功。" and must not lose the earlier export: it should stay byte for byte, with no stray files left beside it. The user should get "导出失败，无法写入文件：" followed by the native path. A link should be written through to its final target, as a printed PDF already is, and the link itself kept. A circle of links, or a chain longer than 40, should be refused. These behaviours need tests.

The command tests already cover the normal export. exportGrid drives ExportGridToExcel through the scripted messages and checks that a failure ends in a Critical message. Nothing covers a disk that runs out of room partway through writing, or a target that is a symlink. Those are the cases where an export can corrupt the user's earlier file or wrongly claim success. I still need to check how ExportGridToExcel writes today. If it writes straight into the file, a full disk leaves it truncated. If it writes a sibling file and renames it, the rename replaces a link with a plain file. The two tests have to pin down both outcomes together.

To run out of space I use the full-disk environment that the preview and startup tests use for VSView.htm and the set-up sample. It only takes effect in a child process, so this test binary needs a worker mode. The preview worker is the pattern: `--worker export ROWS FILE` builds a Fixture and a HookScope, opens the main window, fills VS1, scripts the file name, runs the export and prints every message one per line. The main macro changes to the worker-taking variant so the binary can run itself. I also need QTextStream for stdout.

The full-disk test first makes a real export of 30 rows in-process and requires "导出成功。". The worker then exports 40 rows, so the new bytes would differ from the earlier ones. It runs with two amounts of room, 0 and 512 bytes. Asserting that the earlier file is larger than the room proves the 512 case really stops partway. The file name is Chinese, to catch path-encoding slips. The worker's whole output must be exactly the failure message with the native-separator path. The earlier bytes must be unchanged, and the folder must hold only 列表.xls, so no temporary file is left behind.

For links I create a folder under the fixture home with real.xls holding plain text, then build links from name/target pairs, relative to that folder. The first name is the one exported to. The cases are a two-link circle, a link to itself, and chains of 40 and 41 that end at real.xls. Only the 40-link chain is written. This mirrors the limit the PDF printing is described as following, so both outputs behave alike.

The checks run in-process. The message is success or the failure text, and the failure text names the path the user chose, not a resolved one. Every entry's symLinkTarget must match what it was before, so no link is replaced by a regular file. real.xls must start with the UTF-16LE byte-order mark exactly when the export was written. The grid export probably always begins with that mark, and the placeholder text never does. I call ::symlink directly, so unistd.h is needed. These tests assume a POSIX filesystem, like the other full-disk tests.

The fix in the export code is separate work. It must detect a short write or a failed flush, leave the original in place, and clean up after itself. It must also resolve links itself with a bounded depth rather than trusting the rename. Both tests should fail against a naive implementation and pass only when all of this holds.